The wallpaper changer sets one framed bitmap with a fixed style and cannot put a different picture on each monitor. Users with several screens want one picture per monitor, composed into a single bitmap. Windows must then be told how to lay that bitmap out: spanned across all screens where the system supports it, and centred and tiled on older systems. That layout depends on the "TileWallpaper" value, which cannot be written or read back today. It also needs the actual monitor rectangles. Without both, a multi-monitor wallpaper lands on the wrong screens.

Today SetDesktopWallpaper writes only "Wallpaper" and "WallpaperStyle" under Control Panel\Desktop and then calls SystemParametersInfoA. ReadDesktopWallpaper returns just the path and the style. Nothing in the platform layer reports the monitors. A composed multi-screen bitmap needs style 22 (span) or, before that style existed, style 0 with "TileWallpaper" set to 1. So the tile value has to be writable, readable, and restorable.

I keep the two-argument SetDesktopWallpaper and add an overload that takes a tile argument. Both go through one internal writer, where tile < 0 leaves "TileWallpaper" untouched, so the framed path behaves as it always did. DesktopWallpaper gains a tile text. DisplayMonitors gathers rcMonitor and the primary flag through EnumDisplayMonitors and returns an empty list on POSIX. SpansWallpaper checks the true version with RtlGetVersion, because GetVersionEx can hide it, and assumes spanning is supported when the call fails. Where the POSIX side keeps these values in the process, it probably needs the tile field too, so that still needs a look.

The tests should pin down these points. Style 22 with tile 0, and style 0 with tile 1, both read back exactly. The restore step at the end of the wallpaper test puts back the earlier tile, treating an empty value as 0. For monitors on Windows: the list is non-empty, every area has positive size, there is exactly one primary, and it sits at 0,0 with the SM_CXSCREEN and SM_CYSCREEN size. The count matches SM_CMONITORS. On POSIX the list is empty.